The call to centeredOrigin in centerDialog is wrapped awkwardly: its arguments hang under the opening parenthesis and each ScreenRect spills onto extra lines. Reflow the statement so it is easier to read and matches the project's usual formatting. Behaviour must stay exactly the same.

centerDialog reads the window and reference rectangles with GetWindowRect, turns each into a ScreenRect, passes both to centeredOrigin, and moves the window to the returned origin while keeping its width and height. The logic is fine. The problem is only layout: the arguments are aligned under the open parenthesis, which pushes each ScreenRect initializer onto two lines, including the short windowRect one.

I'll break right after the open parenthesis and indent the arguments one level. That leaves enough room for the windowRect ScreenRect to fit on a single line, while the referenceRect one still needs to wrap. This is probably what the project's formatter would produce under its column limit, so the next format run should leave it alone. The arguments, their order and the MoveWindow call all stay the same, so no test changes are needed. An existing test of centering, if there is one, should still pass unchanged.